A paired OSC sender, or a MIDI or OSC button mapped to record, can switch the recording or auto-record on and off as fast as it likes. Today every on starts a fresh take, and every auto-record on starts capture anew. A flood of messages therefore produces a stream of tiny takes and capture restarts. Recording switched from outside should last at least a minimum take length. A fast sender should get one take while it floods, and auto-record capture should start at most about once a second. A person's quick second press should end the take shortly after. The REC ball, the in-window auto-record switch, the size ceiling and quitting must still stop at once, and quitting must store a pending auto-record off.

Right now the engine switches recording directly when an outside command arrives. The kRecordTransport route action, the OSC /record command and mapped buttons all do this, and /autorec calls setAutoRec the same way. Nothing relates an off to the on before it, so a sender alternating at 1,000 messages a second opens and closes a take on every pair. Auto-record does the same for capture on every tick. That churns the recordings folder, the recorder and the log.

My plan is a shortest take length, kShortestTake on MixerEngine, that applies only to switches from outside. I'll add setRecordingFromOutside and toggleRecordingFromOutside, plus setAutoRecFromOutside. An off that comes sooner than kShortestTake after the matching on is not applied. It is remembered instead, and it takes effect when the shortest length is reached. A further on while that off waits cancels the pending stop, so the take continues. Once a take is older than the minimum, an off stops it at once.

I considered throttling at the OSC listener instead. I decided against it because mapped MIDI buttons go through the engine as well, and because in-app actions must not be throttled. Keeping it in the engine, with separate "from outside" entry points, leaves toggleRecording and setAutoRec immediate for the REC ball and the window switch. The route action for kRecordTransport and the remote record and autorec commands need to go through the new entry points. The existing remote tests then need an advance of kShortestTake before their off, or an expectation that auto-record is still on right after /autorec 0.

Several edge cases need care. A pending off must be dropped whenever the recording stops for another reason: the REC ball, the recorder's size-ceiling stopRequest, or shutdown. Otherwise a stale timer fires later and does something odd. The test for this advances past the shortest length after the last of these, shutdown, and expects no further recorder calls. For auto-record, shutdown must apply a waiting off before persisting, so "autoRec" is stored as false for the next start. The in-window setAutoRec(false) must also clear any waiting off.

The 1,000-a-second flood should open exactly one take. After the flood ends the recording is still running, and it stops exactly once after kShortestTake more. A start, a stop 0.3 s later, and a wait just short of the rest should still show recording. A little after that it should be stopped, and the recorder calls should read start, open, close, stop and prune in order. A triple toggle should leave recording on past the shortest length, and a later toggle should stop it immediately. For auto-record, floods at 1,000 and 15 per second over 8 seconds should produce between one and nine capture starts. After a final kShortestTake wait, auto-record should be off and nothing should be capturing. A quick on/off should give just start and stop.

The header also carries unrelated additions in this round: a PHONES level in StartingMix, namesKnownRoute, and the setCue restriction. They are covered by their own tests elsewhere and I'll leave them out of these recording tests.